When a `national_id` (or another hidden value) appears in a log body, masking misses it in two cases. If the value starts at a string's opening quote, nothing is hidden. If the value starts inside a string but runs past its closing quote, for example across `","` into the next member or past a secret key's value, nothing is hidden either, or the rest of it stays in clear text. A hidden value must never show even partly. Any occurrence that begins in a masked region should be hidden to its end and then to the end of the word it stops in.

Right now `in_string` searches each pattern only from `q + 1`, just after the opening quote. It also counts a hit only if it ends at or before the closing quote, since it uses `t.end - 1` for a closed string. So a value whose spelling starts with the quote itself is never found. A value that begins inside the string and continues past it is also rejected, and the whole string goes through unmasked. The secret-key branch and the bare-word branch have a related gap. They hide up to `skip_value` or to the end of the word, but an occurrence that starts inside that range and goes further is cut off, and its tail prints.

I'm relaxing `in_string` so it counts any occurrence that starts at or after `q` and before `t.end`. Then I'm adding one helper, `hidden_end(from, end)`, that all three branches use. It looks at every occurrence that starts in `[from, end)` and moves `end` to the furthest place one of them reaches. It then moves on to the next `ends_word` boundary, so no fragment of a word is left in the clear, and repeats until nothing extends the range further. The repeat is needed because the newly covered stretch can hold the start of yet another occurrence. I'd rather put the widening in one helper than in each caller, because the three cases (bare word, secret-key value, plain string) need the same rule. The string case moves out of the final `else` into its own branch, so that `i` jumps to the widened end instead of `t.end`. The scan then resumes after everything that was hidden. The escape-decoded path stays as it was, and it still applies only to well-formed strings.

The header comment for `mask_secrets` should mention the run-on rule. The tests should cover three things: a value beginning at the opening quote, a value running from one string into the next member, and one running past a secret key's value, each with the exact masked output. The widening loop rescans from `from` on every pass. So I also want a search-cost case with a value that overlaps itself from string to string, to check that bytes are still read only a few times each.